When the process runs short of file descriptors, the HTTP port and the line port do not cope well. A listener can take the very last descriptors, so the rest of the process, such as saving the settings file, reopening a port or writing a log, fails for want of one. After an accept error the listener keeps going back to a connection it still cannot take. The notice on standard error may also fail to reappear for a later run of failures. I want both ports to back off before the last few descriptors go, pick up again once some are free, and say so once per run.

Today `resumeAfterAcceptErrors` hooks `acceptError` on the server. The first error of a run is printed to standard error, and every error schedules `resumeAccepting` after `kResumeMs`, 250 ms. A shared `failing` flag is cleared on `newConnection`. There are two weaknesses. First, nothing acts until accept actually fails, and by then every descriptor is in use. Second, resuming after a fixed delay says nothing about whether descriptors have come back. If none have, the listener wakes on a connection it still cannot take. Also, both `FrontDoor` and `LineServer` override `incomingConnection`. `FrontDoor` probably never calls `addPendingConnection` itself, so `newConnection` may never fire for it and the "once per run" message would then only ever be said once.

The signal I can use is the descriptor number itself. The system hands out the lowest free descriptor, so an accepted descriptor near `RLIMIT_NOFILE` means nearly all are taken. I turn the free function into a small `AcceptGuard` QObject, parented to the server, that both servers construct and call from `incomingConnection` with each descriptor. If the descriptor is at or above a floor of the soft limit less 16 spare ones, the guard pauses. Otherwise it clears the `told_` flag, which fixes the reset for both servers regardless of how they hand sockets on. An `acceptError` also pauses, with Qt's error string as the reason.

Pausing is explicit: `pauseAccepting`, and a `paused_` flag so repeated errors don't stack timers. Retrying is not blind. Every 250 ms I open `/dev/null` with `O_CLOEXEC` to learn the lowest free descriptor, close it at once, and resume only if it is below the floor. A failed open counts as no room. The connection whose descriptor crossed the floor is still handed on. Pausing stops further accepts, and that descriptor is already in use anyway.

For edge cases, if `getrlimit` fails or the soft limit is infinite, the floor becomes `INT_MAX` and the guard only reacts to accept errors. A soft limit of 16 would make the floor 0, and one below 16 would wrap the unsigned subtraction, so I clamp it to 1. The message still says the first pause of a run once, whether the cause is an accept error or the floor ("too many open files"). The header comment on the class needs rewriting to match, and both server headers gain an `acceptGuard_` pointer.

A test should lower `RLIMIT_NOFILE` in a child process or fixture and open descriptors until near the floor. It should then check three things: the listener stops accepting before the limit, it accepts again once descriptors are closed, and standard error carries one line per run rather than one per retry.